Several layout passes each keep a private copy of the same tree walking: finding a block's first text line through its first column, and looping over a line's words or child lines while skipping nodes of the wrong type. The copies are starting to drift. I want one shared way to walk the page tree, used everywhere, with behaviour unchanged.

Right now the contained-text comparison has its own anonymous-namespace FirstTextLine. It takes the front of the block's m_lstTextLines as the column and the front of that column's m_lstTextLines as the line, casting each with AsLine and returning null at any gap. Its TextOf loops over m_lstTextWords, calls AsWord, and skips non-words. The duplicate-word merge and the line-fragment joiner each carry a near-identical FirstTextLine, so the same logic lives in three files. I plan to use the shared tree helpers (FirstLine, Words) from model/LayoutTree.h and drop the local helper and the CTextBase using-declaration. That seems better than promoting one of the copies, because the other passes (RecomputeBox, WidenRange, OrderKey) need the same walks.

The edge cases have to stay the same. An empty block, an empty column, or a non-line front node must still give null, so Compare receives null exactly as before. TextOf must still skip non-word nodes. I still need to check that FirstLine really goes block, then column, then line, and does not stop one level early. A test should compare FindContainedBlockText results for blocks with missing columns, empty columns, and lines with mixed node types.